The real-time audio callbacks still share plain std::mutex locks with ordinary threads. Other threads spin with yield to take the playback lock, and the capture callback can block outright on the ring lock. We want a real-time-safe lock, a callback that never waits, and a build-time check that the mix path stays nonblocking, so audio doesn't glitch under load.

Right now take_playback_lock spins on try_lock with std::this_thread::yield. That keeps any waiter from sleeping on the std::mutex, so the callback's unlock never has to wake anyone with a system call. It is a workaround: producers burn CPU, and it depends on every holder keeping to the spin convention. The capture side is worse. lock_for_callback really does block on rb_lock. I plan to move both locks to a RealtimeMutex from engine/realtime.h. Since the callbacks only ever call try_lock on it, take_playback_lock can just build a normal std::unique_lock on it, and I can drop the <thread> include. Then I tag mix_into, size and rows_left with WENDREL_NONBLOCKING so the compiler checks that the real-time path stays free of blocking calls.

In the passthrough callback, try_lock, mix and unlock are written out explicitly. I also want to check that the trim to kMaxEntries still holds when producers flood the queue. To make that testable I record largest_after_mix_ at the end of each mix that finds the queue nonempty. A test should push many clips from producer threads while mixing and assert that largest_size_after_mix() stays within kMaxEntries.